When a compressed map record claims a length shorter than what its stream expands to, expansion hands back the first claimed bytes without checking the rest of the stream. A stream that is damaged or cut short after those bytes, for example one that has lost its trailing checksum, is accepted as good data. A shorter claim should still yield its leading bytes, but only when the whole stream is sound. Otherwise it should fail with the usual damaged-map-data error (1010), as it already does for string and byte-array results when the claim matches.

Today `Expand` calls `uncompress2` into a buffer of `room` bytes, where `room` is the claimed length capped at the stream size times `kMaxDeflateRatio`. On `Z_BUF_ERROR` it compares the consumed count with the stream size. If input is left over, it assumes the claim was short and keeps the bytes. If not, it raises damaged. The flaw is that "input left over" proves nothing about that input. `uncompress2` stops once the buffer fills, so later compressed data and the adler checksum are never read. A flipped byte late in the stream, or a stream missing its last four bytes, passes whenever the claim is smaller than the record.

I will drop `uncompress2` and drive `inflate` myself. I run it once with `Z_FINISH` into the real buffer. `Z_STREAM_END` means the whole record fit and checked out. `Z_BUF_ERROR` with the buffer completely full means there is more to expand. In that case I keep inflating into a fixed stack scratch area, throwing the output away, until the stream either reaches `Z_STREAM_END` or fails. That checks the remainder, including the checksum, without allocating room for a record longer than the claim. `Z_BUF_ERROR` with room left means the input ran out, so the stream was cut short. Any other status, such as data or dictionary errors, is damage. In the scratch loop, `Z_OK` means progress, so the loop continues; anything else ends it, and only `Z_STREAM_END` counts as sound. I call `inflateEnd` before raising so the stream state is always released. `Z_MEM_ERROR` and a failed `inflateInit` both map to `err::kOutOfMemory`.

The local `z_stream` takes the name `stream`, so the parameter becomes `input`, and the header comment should describe the new guarantee. The `room` cap stays as it is. If the cap trims `room` below the claim, the full-buffer path still checks the rest. The byte-array resize to the claimed length afterwards is unchanged.

Tests should pin down that a claim of 2 fails with 1010 in both forms. That covers the stream with a byte flipped at offset 10 and the stream with its last four bytes removed. The existing cases, including the shorter-claim round trips on sound streams, must keep passing.